The application listings are gaining four new views: applications a given user has decided on (newest decision first), dispatched cars not yet returned, dispatches still out at or after a given time, and approved applications awaiting dispatch that end at or after a given time. The test that checks every listing of every user and position, comparing the old writer against the new one, knows none of them. It needs a plain reference for each, exercised across all users and a couple of time keys, so the new listings are pinned down before anything relies on them.

Today the reference listApplications in this test builds each listing with appendRows from a simple WHERE/ORDER BY fragment for OwnedBy, WaitingAtPosition and AwaitingDispatch. The last branch also appends dispatched rows (state 3) updated within kRecentDispatchSeconds. expectSameListings runs AwaitingDispatch with key 0 and OwnedBy and WaitingAtPosition for ids 0 through 12. The enum now has DecidedBy, NotReturned, DispatchedSince and AwaitingDispatchSince, and the production eachListingRow answers them. The reference switch has no branch for them, and the case list never asks for them.

I keep the reference as literal SQL and do not call into the production code, because the point is an independent second opinion. DecidedBy filters on the approvals subquery and orders by that approver's max(decided_at) descending, then id descending, so the user key binds twice. Using max matters if one approver decides the same application more than once. NotReturned is state 3 with returned_at NULL, by end_at then id. DispatchedSince keeps a trip if it ended at or after the key, has not come back, or came back at or after the key, so the key binds twice again. AwaitingDispatchSince is state 2 with end_at at or after the key. The id tiebreaks keep row order fixed.

For cases, DecidedBy joins the per-id loop. The since-listings run with key 0, which should take in every matching row, and with 1741007300, which probably falls inside the seeded history and so tests the boundary. NotReturned takes no key. A useful test covers a dispatch that is overdue but not back: it must still appear after the cutoff. It also checks that seeded trips that have ended now carry returned_at, so NotReturned is not flooded.